The test file defines its own helpers for hashing every file under a folder and for dumping a model's visible headers and cells as JSON. Other test suites need the same checks, and copying them would let the copies drift apart. These inventory checks should live in one shared place that every test can reuse. The behaviour of this file's tests should stay exactly the same.

Today this test file keeps two helpers in its anonymous namespace. `snapshot` walks a folder recursively with QDirIterator, including hidden and system files, and maps each path to the SHA-256 hash of its contents. `shown` turns a QAbstractItemModel into a JSON object: a "columns" array of horizontal header strings and a "rows" array of string cells. Both are generic and say nothing about this suite. I want them in a shared header under a namespace, inventoryChecks, so other tests can include it instead of copying the code. Here I include that header and add a using-directive, so the existing calls to `snapshot` and `shown` keep working unchanged. I leave `unstamped` and `Run` here, because they are tied to this suite's protocol output.

Since this file no longer hashes or iterates directories itself, the QCryptographicHash and QDirIterator includes can go. QJsonArray and QJsonObject stay because `unstamped` and other code still use them. The shared helpers must keep the exact behaviour: the same filter flags, Subdirectories, Sha256, and the same JSON keys, or the fixture comparisons would shift. The new header and source need adding to the test build target, and I should check that no other local name clashes with the names the using-directive brings in. Passing existing tests is the real check that nothing changed.